The list of graphics scripts in the ActorGraphics OnlyTheLinkDrawsRandomNumbers test is wrapped unevenly. Its line breaks don't match how the project's formatter would lay it out. This makes formatting checks noisy and future edits to the list harder to review. It should be reformatted to the project's style with no change in behaviour.

The test loops over a braced initializer list of Lua script paths, such as shipGraphic.lua, the bulletGraphic variants, bossMirrorBulletGraphic.lua and bombGraphic.lua. For each one it builds a VectorModel and expects at least one frame and no random-number use. The middle of the list is broken early. bulletGraphic3.lua sits on its own line with bossMirrorBulletGraphic.lua, and bombGraphic.lua is pushed onto a third line. That is probably just the formatter's column limit not being applied after the list was edited.

I am only rewrapping. The three bullet scripts go together on one line, and the boss mirror bullet and bomb scripts go on the final line with the closing brace. The entries, their order and the loop body stay exactly the same, so the set of scripts checked is unchanged and no test expectations move. Running the formatter over the file afterwards should produce no further changes here.